When the serial link to the controller goes wrong, the monitor does not admit it. If the controller stops answering, the read-outs keep showing the last temperature, set point and run state as if they were fresh. If the USB adapter is unplugged, the program does not notice and does not get it back when it is plugged in again. A Stop can be lost, or left unconfirmed, with nothing to show for it. Operators need stale values shown as stale, a clear notice when the device goes away, automatic recovery when it returns, and a warning when the controller does not confirm a Stop.

Right now UpdateMainForm copies Controller.Temperature(), SetPoint() and RunStop() into the shared state and the labels on every pass. It never asks whether those values came from a reply just now. The reply watchdog only calls SetAllowToSend(true) after 8 s without an answer, and the request itself stays open. Disconnect1Click returns early whenever Controller.Connected() is false. ConnectToPort just opens whatever device name it is given. Nothing in the class keeps track of whether readings are still coming in, which device the link was made on, or whether a Stop actually took effect.

My plan is to give MainFormLogic two small pieces of state with their own logic. A LinkHealth (health_) is started in watchLink with the clock and Controller.TemperatureReadings(), and it decides whether readings are live. A StopConfirmation (stopCheck_) holds a sent Stop until the run state reports Stopped. Each update starts with superviseLink(). That call sets state_.ReadingLive, updates the connection panel, and reopens a lost device every kReopenEveryMs. When readings are not live, the labels show kNoValue instead of old numbers. I prefer a separate health object over reusing Connected(), because a silent controller on a port that is still open looks "connected".

For reopening I record linkDevicePath_ and linkAlias_ from stableDeviceAlias at connect time. An adapter that comes back under a different name can then be found through its stable alias rather than its old path. lastReopenTick_ spaces out the attempts. lossNoticeShown_ makes sure the portLost notice appears once per loss and not on every pass. Disconnect1Click must also work while health_.wanted() is true, even though the port is gone. The operator must still be able to let go of a link whose device disappeared.

Stops need the most care. If PendingStop or PendingProgramStop is still set when the port closes, on Disconnect or ApplicationClose, and the controller is still connected, sendPendingStops sends it first, pauses, and cancels the confirmation. acceptStop lets a Stop be queued while the device is being reopened, so it goes out once the link is back. PendingRun cancels any outstanding confirmation so an old Stop check does not flag the new run. emergencyAt_ keeps the cut-off time until its Stop is confirmed. If readings stop while the cut-off depends on them, kCutOffBlind warns that it cannot act. kStopNotConfirmed covers a controller that keeps reporting Running or stays silent. The watchdog now also calls Controller.AbandonRequest(), so a late reply is not matched to the next request.

Other parts want to react to these events, such as the window, the CSV log and probably the chart. So I add an observer list with addObserver and removeObserver. notify copies the vector before it iterates, so an observer can unregister itself inside a callback. Observers are not owned and must outlive their registration. stampText pulls the date-and-time formatting out of emergencyWarningText so the loss notices can be stamped the same way.

Tests should run the worker against the simulated controller under each fault (late BCC, an error reply, a refused write, silence, a refused Stop, an unplug followed by replug under another name) in idle, single-run and programme modes. For each one they should pin what the labels show, when "--" appears, what commands reach the controller, how many notices appear, whether the Stop gets confirmed, and how soon live readings return. The fake clock makes those timings exact to one worker pass.